In the calendar window, the coloured day markers misbehave in two ways. First, the markers in the Sunday column, at the left edge, are partly clipped, because the calendar sits slightly left of the view's edge. Second, while the activities window is open over the calendar, the main window is disabled and every marker greys out, so the user can no longer tell the colours apart. Markers should stay whole and keep their true colours in both situations.

Right now Calendar1 is placed at twipsRect(-120, 0, 7935, 5295), both in the constructor and in resizeEvent. resizeEvent keeps that left edge and lets the width and height grow with the view but never shrink below the design size. The negative left offset pushes the first column partly out of the view. Markers are placed relative to the calendar cells, probably in placeMarkers, so the ones next to Sunday cells fall partly outside. Setting the left edge to 0 in both places fixes this. The resize logic stays as it is. Since designed.left() becomes 0, the width is simply the larger of the design width and the view width. I still need to check placeMarkers to see whether it adds any offset that assumed -120.

The greying happens because a plain QLabel draws its pixmap through the style, and the style renders a disabled look when the widget is disabled. The activities window disables the main window, so every marker turns grey. I could stop the calendar from being disabled, but the modal behaviour is intended. I could also swap pixmaps on changeEvent, but that is more fragile. The simpler route is a small QLabel subclass whose paintEvent draws pixmap() at 0,0 with a QPainter, skipping the style's disabled rendering. makeDot creates that subclass and still returns QLabel*, so callers do not change. The file needs to include QPainter if it doesn't already.

One edge case: the label's size is fixed at kMarkerSize and the pixmap comes from MarkerPicture, so drawing it at the origin unscaled should be correct. That depends on MarkerPicture really producing a picture of that size, which I should confirm. A test should check that the calendar's x is 0 after construction and after a resize. It should also render a marker while its parent is disabled and check that the pixel colour matches the enabled rendering.